Two test files of this program each define their own picture-loading struct and each compile stb_image's implementation themselves. The keypad editor test already needs a guard because both may share a unity batch. Loading and pixel counting are duplicated, and the arrangement breaks easily. The tests should share one picture loader, with stb_image compiled in exactly one place, and behave as they do now.

Right now FinderPicture in this file and EditorPicture in the keypad editor test are near copies. Each reads the file with stbi_load, forcing 4 channels, copies the RGBA bytes into a vector and frees the data. Each has a count template that walks a rectangle clipped to width and height and applies a match predicate to the RGB values. Because both files define STB_IMAGE_IMPLEMENTATION, a unity build that puts them in one translation unit would define the implementation twice. The editor file covers that with an include-guard hack. That guard patches the symptom and leaves the duplication in place.

I'll move the loader and count into a shared ProgramPicture. Its constructor goes in its own source file, which is the only place that defines STB_IMAGE_STATIC and the implementation. count stays a template, so it lives in the header. FinderPicture then just inherits the constructor. EditorPicture keeps its own count, which shifts top and bottom by kEditorTitleBar and forwards to the base. A failed load must still leave width and height at zero so that counts come out zero. The new source file has to be added to the test target's build sources, and that still needs checking. The existing image assertions in both tests should pass unchanged, in both unity and non-unity builds.